The standing guard holds the fists out before the shoulders, where they overlap the head of an opponent lunging into its blow. The guard should stay clear of that space and still read as a guard, with the fists up before the shoulders.

Right now guard() calls arm_r and arm_l with a first angle of 0 and a forearm angle of 135. That sets the elbows level at the ribs and the forearms steeply raised. The comment says why: forearms held out level reached into the other fighter's guard. That fix left the fists far enough forward to stand in the head of someone lunging in. I want to draw the elbows a little behind the ribs, which is a first angle of -15, and close the forearm to 150 so the fists stay up before the shoulders. Tucking the fists back keeps the silhouette of a guard. Moving the whole figure back instead would not fix the pose itself.

Other code uses guard() too. The block pose in another file goes through guard(stance()) for the standing case, so this change moves it as well. The crouched block needs its own deeper arm angles, because fists held up before the shoulders there stood in the head of a beast lunging low into its blow. A test, or a look at contact frames, should confirm that at the closest distance the guard fists no longer overlap a lunging opponent's head. It should also confirm the forearms stay clear of the other fighter's guard.